The shader tests no longer build. Their includes point at the old header paths "shaderlib/shader_lib.h" and "win32/debug.h", and their call-counting helpers are still reached through the old d3d8sim namespace. The test suite needs to follow the renamed headers and namespace so it compiles and keeps checking shader creation.

The shader-from-file test includes "shaderlib/shader_lib.h" and "win32/debug.h". It counts device calls with d3d8sim::Count_Calls for CreateVertexShader and CreatePixelShader. The shader library header is now "shaderlib/shd_library.h", which matches ShdLibraryClass. The debug header has moved into its own "win32/debug/debug.h" directory. The fake device's call-recording helpers now live in the d3d8core namespace. The other shader tests that touch these headers and helpers get the same treatment: the handle tests, the kind-state tests and the light-constant tests.

I'll rename the includes and qualifiers directly, not add forwarding headers or a namespace alias. A shim would hide the stale names and leave two spellings in use. The assertions stay as they are. Creating lit.vsh and copy.psh succeeds, missing.vsh returns 0, and exactly one CreateVertexShader and one CreatePixelShader call are recorded. The tests should still check these same counts, so the rename leaves behaviour untouched.